A media file whose name contains an ampersand, such as "R&amp;B.mp3", is linked wrongly from the generated page. The browser decodes the "&amp;" inside the attribute as "&", so the link points to a file that doesn't exist. Paths should round-trip exactly, whatever characters they contain.

PathToUrl percent-escapes each byte for which NeedsUrlEscape returns true. That set already covers quotes, '#', '%', '?', '<', '>', backslash and control characters, but not '&'. The URL goes into an HTML attribute, and there a literal "&amp;" becomes "&". A file actually named "R&amp;B.mp3" therefore resolves to "R&B.mp3". The smallest fix is to add '&' to the switch in NeedsUrlEscape so it becomes %26. Inside a path that is exactly the same URL, and the attribute no longer contains any entity text to decode. HTML-escaping the whole attribute would be a second layer of escaping on top of the one the quotes already rely on, so I am not doing that.

The other characters in the name still pass through unchanged. ';' is not in the escape set, so the test should expect "R%26amp;B.mp3", with only the ampersand changed. Relative segments such as "../js/" still have to come out untouched. I should probably also check whether anything else builds attribute URLs without going through PathToUrl.